When a serial port can't be opened because another program holds its lock file, users only see a bare "already open". They should be told which lock file and which process hold it. Separately, the hang-up test counts every thread in the process, so sanitizer threads make it flaky. It should count only the open port's own threads.

Today the dispatcher header has OpenDevice and CloseDevice, but nothing that lets the port find out why an open was refused. The device layer is gaining an OpenRefusal text that comes from the UUCP lock. I'll expose it on TBaseDispatcher as a thin const forwarder to device_. That way TCustomSerialPort can pass it into the open-result check and show it in place of "already open". The device is the right owner of this text, because it is empty after any other outcome. Duplicating lock knowledge in the dispatcher would be wrong.

For the threads, the test currently reads /proc/self/task and counts every entry. Threads from the sanitizers come and go, so that count is unreliable. I'll name the event, dispatch and writer threads in this header, each within the system's 15-character limit. RunThread will set the name, and the test will match each task's comm against these names. The test should then pin two facts: exactly kPortThreads exist while the port is open, and zero remain after the hang-up.